The matrix exponential has a forward-mode derivative that is already checked against a block-triangular reference, but nothing checks the reverse-mode path. That path records the forward evaluation and later pushes an output cotangent back onto the generator. If the reverse gradient were wrong, gradient-based fitting would quietly go wrong. We want a test showing that the recorded forward pass gives the same propagated vector as the plain one, and that the backward pass is the exact adjoint of forward mode. It should hold across generators whose smallest rates span several orders of magnitude.

Today `propagate` takes a ConservingMatrix, a span of direction matrices, a vector z updated in place, and an array of tangent vectors that receive L(X, E) z. Beside it are `propagate_recorded`, which fills an ExponentialRecord, and `backpropagate`, which takes the record, the original z and an adjoint vector, and accumulates into an X_bar. The forward derivative is tested, but the reverse path is not pinned down at all. The cleanest check needs no reference implementation. Adjointness says that for any direction E, z_bar · L(X, E) z equals ⟨X_bar, E⟩, where `inner` pairs the conserving parametrisation.

I could difference the backward result against finite differences. But forward mode is already checked against the block-triangular reference, so the identity against forward mode is tighter and avoids step-size noise. I build X and E with `ConservingMatrix::from_generator` over random generators, with the smallest rate ranging from 1e-3 up to 3000. That should push the exponential through its different scaling regimes, where a bug in the recorded squaring steps is most likely to show. Here z is positive and z_bar is centred on zero, so cancellations get exercised. X_bar must be zeroed by hand, both `top` and `corner`, because `backpropagate` probably accumulates into it.

The test pins two things. First, the recorded forward result matches the plain one to 1e-13 relative to its largest entry. Second, the two sides of the adjoint identity agree to 1e-12 relative, with a floor of 1. The failure message reports the smallest rate, so a failure at one extreme is easy to see.